The teacher reports never show lesson times, even for schools where some classes keep hour times of their own. A teacher who has a class whose first hour ends at 8:50 cannot tell from the vertical teacher timetable that this lesson runs on a different schedule. When any class keeps nonstandard hour times, the teacher reports should show each lesson's own end (or start) beside the class name. Tests should also confirm that a second teacher on a lesson, such as a laboratory assistant, gets the hour, the class and their own subject in the teacher grid and in the co-teachers' portrait.

Today `or_report_times_option()` always returns 0. Its comment says the school file has no choice of lesson times for teacher reports yet. So the teacher portrait prints only the class code in each cell, whatever timings the classes carry. The description has no separate switch for this. The sensible trigger is whether the school has nonstandard timing at all, so the option becomes `g_eng_school.nonstandard_timing_days != 0`. That keeps reports for ordinary schools unchanged and turns the times on exactly where they tell the teacher something new.

Turning the option on has a knock-on effect in `settle_times()`. A class with its own timings might end one slot after the next one starts. When times are going to be printed, that overlap would show as nonsense. So when the option is set, I clamp each slot's start to no earlier than the previous slot's end, day by day, and skip the existing fill-from-other-days logic for that record. Rewriting the timings themselves would be the wrong fix, because they are the school's data. Tidying them only for display keeps the engine's view intact. I still need to check that the fallback branch for classes without their own timing is unaffected, since the `continue` sits after it.

The main test builds one day, two classes and one teacher. Class 1A gets explicit timings: each hour starts at 480 + 60·h minutes and lasts 60, except the first, which lasts 50. 2A keeps the defaults. It then runs `or_prepare_hour_timings()` and the vertical teacher portrait. The test should pin the exact cell text `|1A   f:8:50 |2A          |`. That shows the 1A cell gets its end time and the 2A cell stays plain beside it. I assume `or_prepare_hour_timings()` sets `nonstandard_timing_days` from the class timings, and I still need to confirm that.

I also want coverage for second teachers, since the times feature goes through the same teacher grid. The test sets up a laboratory teacher NERI sharing an hour with ROSSI on a lesson whose `part_subject` is LAB FISICA. Pinning down what matters: NERI's grid has an empty first cell and 1A in the second. `lesson_subject[1]` is the lab subject, and `main_subject` reads "LAB FISICA". In the co-teachers' portrait, each of NERI and ROSSI appears in the other's row on the "Com" line.